The write speed shown during a burn, both in the live progress line and in the final summary, is too low when the job spends time on set-up first, for example when formatting the disc. The rate is currently computed over the whole time since the watcher was created, so formatting time counts as writing time. The figure should reflect only the period in which data is actually being written. That way users get an honest MB/s they can compare between media and drives.

BurnWatch records start_ when it is constructed and measures everything against it. In sample() and in printSummary() the rate is the bytes written divided by writingEnd_ if that is set, or otherwise by the current or total elapsed time. Both of those are seconds since start_. So any time that passes between building the watcher and the writer actually running, such as a disc format during set-up, ends up in the denominator, and the reported MB/s comes out low.

The simplest fix is to mark the moment writing begins and subtract it. watchBurn is the place where a started burn gets waited on, so once it is called the set-up is over. I give BurnWatch a small method that stores secondsSince(start_) in a new writingStart_ member, defaulting to 0, and I call it at the top of watchBurn. Both rate calculations then use the end time minus writingStart_. I considered moving the construction of the watcher to later, but that would reset start_, and the total time in the summary should still include set-up, so a separate offset is better. I also considered detecting the writing phase from GetJobState inside sample(), but that depends on how often sampling happens and on state names I would need to check.

The existing writing > 0 guard still covers a zero interval right after the mark. If writerStarted is never called, writingStart_ stays 0 and behaviour is as before. A test should check that a delay before watchBurn does not lower the reported rate, while the total time still counts the delay.